The corpus tool open_corpus converts every opened image to RGBA floats and keeps that copy in its per-file result, even when no pixels folder is given. The dump is then written through a C file call that probably does not take a path in the form Windows uses. I want the conversion and the write to happen only when a second folder is passed, and the dump written from the decoded image itself. The output format stays NAME.rgbaf, the text "WIDTH HEIGHT\n", then RGBA float32 values. Plain timing runs then stop paying for a copy they never use.

Today `Open` decodes a file, records the time, peak memory and reason, and then always calls `detail::ToRgbaFloat` on the first image. It stores the floats and the dimensions in `Outcome::rgba`, `width` and `height`. `main` looks at those fields only when `argc == 3`, and only for a successful decode with a non-zero width. So a run with one folder converts every image to four floats per pixel and returns the whole buffer in the result for nothing. That is wasted work and memory on a large corpus.

The write has its own problem. It passes `out.c_str()` to `std::fopen`. The file uses HRESULT and wide-string sinks, so it probably builds on Windows, where `std::filesystem::path::c_str()` gives wide characters and `fopen` will not take them. A `std::ofstream` built from the path works the same way everywhere, so I will use that, open it in binary mode, and write the header and the raw floats.

I could have left the pixel fields in `Outcome` and only filled them when asked. But then the large buffer would still pass through the return value and sit beside the summary numbers, which have nothing to do with it. It is cleaner for `Open` to take the pixels folder as a parameter that defaults to an empty path. When that path is set, `Open` hands the first image to a small writer while the `ScratchImage` is still alive. The writer builds the float vector locally and drops it once the file is written. `Outcome` goes back to the hr, time, peak, reason and size text, and a short brace initialiser fills it. `main` passes `argv[2]` as a path when `argc == 3`, and an empty path otherwise.

On edge cases: the writer returns early if `ToRgbaFloat` fails, so formats it cannot convert produce no file. That matches the old behaviour, where `width` stayed 0 and nothing was written. The old code also required `SUCCEEDED(o.hr)`. The new condition is only that `GetImage(0, 0, 0)` is non-null and the folder is set. I need to check that a failed decode leaves the `ScratchImage` empty. If it does not, a partial image would now be dumped. The header text is unchanged: streaming `width << " " << height << "\n"` gives the same bytes as `"%zu %zu\n"`. The conversion runs after `end` is taken, so the measured decode time does not include it. I should also check whether `peakResidentBytes` is read before the write; if it is read after, dumping could change the reported peak.

The header comment should say the same thing more tightly: NAME.rgbaf, the text "WIDTH HEIGHT\n", then RGBA float32 values. `<fstream>` has to be included. Nothing outside this tool depends on the `Outcome` fields that go away.

A test should run the tool on a small folder with a second folder given. For each decodable file, it should check that the dump starts with the dimension line and then holds exactly width × height × 4 floats. It should run again without the second folder and confirm that no `.rgbaf` files appear and the summary lines are the same as before. Running it once on a wide-character path on Windows would also confirm the write now works there.